The UI tests that talk to the store simulator can end while requests are still unanswered. Leftovers from one test can then spill into the next test, or still be in flight when the program exits. Each test should finish only after all of its simulator traffic has been answered and taken in, so results stay isolated and reliable.

The test helpers already let me inspect the simulator's request log: requestsOf filters it by function, and each entry carries an "outcome" text. Today nothing waits for that log to drain. A test that triggers requests can pass its checks and return while some entries are still "pending". The next test's init resets the simulator underneath them, or the process exits with replies outstanding. I want one shared helper in this header that polls sim.requests() until no entry is pending.

I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms. A stuck request then fails loudly instead of hanging. After that, a short qWait(30) lets the event loop deliver the last replies to the widgets, because "answered" on the simulator side doesn't yet mean the client has handled the answer. Placing this in each test class's cleanup() slot covers every test, including ones that make no requests, where the wait passes at once. The remaining suites that use the simulator probably need the same cleanup. A test should confirm that a suite whose requests are slow still leaves nothing pending between tests.